The DOSA form describes its ten iteration parameters (ITZ, ABPRO, VITPRO, PEPS, IRP, R, IANFSU, RFANF, IZICK, RFAK) in several separate places: the box members on the form, the frame builder, the leave checks and key filters, and the box-to-record field table. Adding or changing one parameter means editing all of them in step. Each parameter should be described once and the form should follow from that description.

Today FormDOSA holds ten QLineEdit pointers for the iteration boxes, and buildIterationFrame lays them out with kit::boxColumnFrame. dosaFieldChecks lists each box again with its key filter, allowed range, message and default. A separate iterationFields table maps box names to DatasetRecord members. The same names are written out in three places, so they can drift apart. I will fold them into one dosaIterationFrame description. Each entry carries the box name, caption, record member, default value, key filter, allowed values, message and reset text. kit::paramFrame builds the frame from it, and kit::paramChecks gives the checks, which I append to latticeFieldChecks(KeyFilter::Real). The TextTitle text filter goes with the removed check list, so I need to make sure it still gets applied somewhere.

Without the typed members, the form finds the iteration boxes by name, and the class comment should say so. Tests must use control<QLineEdit>(u"TextITZ"_s) and the like. They should still pin down that the configuration values load (30, 0.25, 4), that an unreadable configuration falls back to 20 for ITZ, and that the key filters behave as before: ITZ keeps only digits, R rejects "e", and ABPRO has no filter. Record loading and saving that used iterationFields probably needs to go through the new description, and I should check that.